The reference wrapper's constructor for taking a pointer we don't own is called "borrow", yet callers rely on it keeping the object alive; the keyword-matching loop even notes that comparing keys may run code that drops the key. The name suggests a non-owning view and invites misuse. It should be renamed to say plainly that it takes a new strong reference, with no change in behaviour.

In the argument binder, every positional slot written to `out` is built with `Ref::borrow` from a pointer the caller doesn't own, and the rest are left empty. The same factory also builds the key taken from `PyDict_Next`. The `out` `Ref`s outlive the call, and the key's comment says the comparison in `find` may run code that drops the dict's reference. So the factory must be taking its own reference. The name says the opposite. Someone reading "borrow" could reasonably pass a temporary or skip a needed incref elsewhere. The same factory appears in the controllers' fused steps, reusing `previous.object` or `history.object`, and when storing `previous_error`.

I'll rename it to `Ref::new_ref` everywhere rather than add a separate non-owning wrapper. No caller wants non-owning semantics, and a second type would just split the API. The definition in the `Ref` header must change too, and I'll grep for any remaining `borrow` callers so the build catches stragglers. Since behaviour is meant to be identical, tests should pin refcounts. Binding positional and keyword arguments, including a key whose `__eq__` mutates the kwargs dict, should leave every object's refcount balanced after the call and not crash.